The two iteration helpers on the key set that walk keys in hash order and in sorted order each build their own one-off cleanup struct to free the temporary buffer of record references. The code is duplicated and easy to get subtly wrong. In the sorted walk, the buffer is only handed to that cleanup after the sort reports success, so a failure that leaves memory behind would leak it. I want one shared way for both walks to own that buffer, so it is released on every exit path, including early error returns. Behaviour and return codes must not change otherwise.

Today ForEachInHashOrder allocates kMaxPartitionRecords 64-bit references with as_alloc_array_nt, returns -2 if that fails, and then sets up a local struct Release whose destructor calls as_free. ForEachSorted declares a raw pointer, lets SortedRefs fill it, returns the status if it is nonzero, and only after that sets up an identical Release struct. So the same four lines of ownership boilerplate appear twice. The ordering in the sorted path is a real weakness: if SortedRefs ever assigns the pointer and then fails, the early return skips the free. I still need to look at SortedRefs to see whether it can do that. Either way the owner should exist before the call, not after it.

I'll add a small private nested type, Refs, with a pointer member defaulted to nullptr and a destructor that calls as_free on it. Both walks then declare a Refs first. In the hash-order walk I construct it straight from the allocation and test refs.p. In the sorted walk I pass refs.p by reference into SortedRefs. Every use of refs[i] becomes refs.p[i]. I prefer this to a generic smart pointer with a custom deleter because the host allocator's free is the only policy needed, and a named type beside the other private helpers documents it. It also keeps the template bodies short.

There is one side effect I have to check. The allocation-failure path in the hash-order walk, and the failure path in the sorted walk, now run the destructor with a null pointer. So as_free must accept nullptr, and that needs a look in the allocator. Refs is only ever used as a local and is never copied. The hash-order one is const, which is fine because the destructor only reads the member. The return values stay the same: -2 on allocation failure, SortedRefs' status otherwise, and 0 on success. begin still runs only after the buffer is obtained.

A test should cover both walks: same visit order and results as before, begin and visit not called when allocation fails, and the -2 or status code returned unchanged. Under a leak checker or a counting allocator, allocations and frees should balance on the success path and on the error paths.